When a save of a picture and its frames (say a.png, a.0.png, a.1.png) is killed partway through, the folder is left with temporary and backup files beside the real ones, and the real names can hold a mix of old and new content. Opening any of those files, or listing the folder, shows that broken state. Today only the next save of the same name cleans it up. Opening a file or listing its folder should first settle any interrupted save there, so the user sees the whole old set or the whole new set, and nothing else.

Right now `TKvSource::LoadFromFile` opens the named file and reads its type byte straight away, and `TKvSourceFiles::OpenFolder` clears its list and scans the folder. Neither of them looks for an interrupted save. The file set writer can finish or undo such a save, but only when the same name is saved again. If the process dies between the renames of a three-file set, the next person to open a.1.png may get a new frame next to old siblings. The leftover temporaries and backups also appear as extra entries in the folder scan.

A set spans several names, so settling only the opened file is not enough. Opening a.1.png has to bring a.png and a.0.png to the same state, which means settling at folder level. The plan is to settle the folder in both entry points before any reading. The settle logic is meant to skip missing files and be harmless when run twice, so calling it on every open and every listing costs little. Saves through a symbolic link now write into the folder the link leads to. So `LoadFromFile` also has to follow the links and settle that folder when it differs from the folder of the name it was given. Bare file names have an empty parent path, and that should mean the current folder.

Edge cases to keep in mind: the process can die before the first rename or after some renames, and each point has to resolve to one whole state, old or new. Opening and listing must give the same result. A folder may also hold nothing to settle. I want the settle call to happen before `ScanFolder`, inside the existing try in `OpenFolder`, so that a failure is handled like any other scan failure.

The test needs a save that is really interrupted, not simulated by placing files by hand. I will fork a child that installs `TFileSetWriter::AfterRenameHook` and calls `_exit` right after the rename whose index equals `DieAfter`. The child then commits a new BMP over three old PNG files. Because the hook is a captureless lambda, the index has to sit in a file-scope variable. In the parent I check that the child exited with status 0. I also check that the folder really holds more than three entries, so each case starts from a genuinely broken state.

Then I either open a.1.png or list the folder. I cover dying after rename 0 and after rename 1, which should roll back to the old set, and after rename 2, which should finish the new set, mixing both ways of opening. Opening must give a picture whose width is 2 for the new BMP or 6 for the old PNG. Listing must give three files. Either way, the folder must end up holding exactly a.png, a.0.png and a.1.png, each byte-for-byte equal to the old content or to the new content. The test needs `sys/wait.h`, `<algorithm>`, `<iterator>` and the header that declares `TFileSetWriter`.